Several header comments in the index cursor interface point to other operations by slot number, as in "Slots 1 and 3 are called on IndexCursorModule" or "kNotFound as slot 6". A reader has to count entries in IndexCursorOps to decode these. The comments should name the operations instead, so they read directly and match the other module headers.

Today the file's top comment says slots 1 and 3 are called on IndexCursorModule. The comments on setData (7) and remove (8) say their kNotFound case is "as slot 6". Each entry still carries its number prefix, such as "7:", so the numbers remain visible. But a cross-reference by number makes the reader scan back to find which entry is meant. The same wording is being replaced across the other module headers too: block container, dict, record store, tree, inflate and others. So I follow their style and use the operation names, Create and Open for the module-level pair and GetEntry for slot 6.

I keep the leading numeric prefixes on each entry. They document the table layout, and the other headers keep theirs too. Only the references become names. Slot 6 is getEntry, so "as GetEntry" keeps the meaning. I should still confirm that slots 1 and 3 really are the create and open entries before naming them. This touches comments only and changes no behaviour, so no test is needed beyond the project still building.